The lazy-built work areas only exist inside one workareas source file, so every other area is still built up front. The pick-up (collecting) frame and the visitor editor are created at start-up even if their tab is never opened, which costs start-up time. The visitor summary is created even though it shows nothing until there is a visitor. These areas should be built the first time their tab shows or the main window needs them, and the summary only when it first has a visitor. Calls made before an area exists must still take effect or be harmless.

In this file, `TLazyHost` is a plain `QWidget` that holds a build function. The first time it is shown, or the first time `Frame()` is called, it runs that function, sizes the frame to fill itself and shows it. After that it keeps the frame filling it on every resize. Its destructor deletes the frame first and then the owned adapter, so nothing the frame calls while it is being torn down finds the adapter gone. `TLazyArea<F>` sits on top of it. It is a `QObject` that its host owns. It exposes `Host()`, `Built()` and a `Frame()` that forces the build, and it calls the pure virtual `Wire(frame)` once the frame exists. Both classes sit in this file's anonymous namespace, so no other area file can reach them.

I now want the same behaviour for the collecting frame, the visitor editor and the visitor summary, which live in other files. Copying the two classes into each of those files would mean three copies of subtle destruction-order code. Instead I will move them, unchanged in what they do, into a shared header that this file and the others include. The adapters left in this file probably keep deriving from `TLazyArea` as before, and they need a quick compile check. The summary must not build just because its host is shown: with no visitor it shows nothing, the same as the empty host. So the shared version needs an opt-in to build only on an explicit `Frame()` call, and I have to confirm that `showEvent` respects it.

The harder part is the calls that arrive before a frame exists. For the collecting area, `DoSecurityInits` is remembered and replayed in `Wire`. Its build function also sets the global `frameCollecting` pointer and clears it on `destroyed`, matching what the factory does today. For the visitor editor, `InitMember` is deferred in the same way, and `CloseCamera` does nothing if the editor was never built, because a camera it never opened needs no closing. For the summary, `SetVisitorSummaryModus` with `vsmNone` stays a no-op while unbuilt. Any other mode builds the frame and passes `OwnerForm` to it. `Widget()` now returns the host rather than the frame, so whatever docks these widgets gets the host.

Tests should pin down the following. The frame is built once, on first show or first `Frame()`, and then fills the host after a resize. A summary host is not built on show alone. Deferred security and member set-ups run exactly once, at build time. Destroying the host deletes the frame before the adapter, and `frameCollecting` ends up null.